When I edit a meter's index export list and press save, a row that still has a text but whose index cell I emptied simply disappears. The text is lost and nothing tells me. A negative index also seems to get through, although an index has to be a whole number from 0 upwards. Saving should refuse both cases, like it already refuses a non-numeric index. The window should stay open, and one message should name every offending row: a row with text but no index should be named with its text. A completely empty row, including one whose text is only blanks, should still be dropped without comment.

Today the save of the index export window checks each grid row's index cell. When the index is not a whole number, the list is not saved, the editing stays visible, and a message lists the rows as "Zeile n: value". That message states the rule as "ein Index muss eine ganze Zahl sein (leerer Index: die Zeile entfällt)". So an empty index is taken to mean "drop this row", whatever the text column holds. The existing cell-editor test even relies on this: it clears only the index of row 2 and expects that row to vanish from what is saved.

That rule is where the data loss comes from. A user who clears an index by mistake, or who adds a new row and types the text first, loses the text with no warning. The check only asks whether the index parses as an integer, so a value like "-1" probably passes. I need to confirm this in the validation code, because an index below 0 makes no sense for this list.

I want to keep the existing report and not add a second dialog or a silent fix-up. The validation already collects bad rows into one message and keeps the frame open, so the two new cases become more entries in the same collection. A negative index is reported like any other bad index, with its raw value. A row with text but no index gets a wording of its own that quotes the text: "kein Index zum Text \"…\"". A bare row number would not tell the user which entry is meant. Only a row where both cells are empty is dropped, and the text is trimmed first, so a row holding only blanks counts as empty. The heading changes to "ein Index muss eine ganze Zahl ab 0 sein und eine Zeile mit Text braucht einen Index (eine ganz leere Zeile entfällt)". In the tests I will hold that heading in one shared string, because two tests compare against it.

Several edge cases need care. The index "0" must be accepted. The rows must still be listed in grid order, and the different kinds of error should mix in one message. A trailing untouched new row must not produce a complaint. The open cell editor's text is already saved before the check, so the editor path has to go through the same rules.

The old test that cleared only the index of row 2 now has to clear that row's text as well, through the editor. It then moves right, empties the text cell and moves back left. With that, the row is dropped because it is fully empty, and the expected result stays "2 Energie", "3 Durchfluss". The comment there should say that both cells are now empty. The non-integer test keeps its cases and only swaps in the new heading.

A new test should add three rows to a list that holds "1 Energie", "2 Volumen". It clears the index of row 2 and puts "-1"/Durchfluss in row 3, "x"/Leistung in row 4, and leaves row 5 empty. The test checks that the frame stays open and that exactly one message names rows 2, 3 and 4 in that order, while row 5 goes unmentioned. It also checks that the stored list is unchanged. Then it fixes the rows: index 2 back on row 2, 0 on row 3, and row 4 emptied except for blanks in the text. After another save it expects no message, a closed frame, and the stored list "0 Durchfluss", "1 Energie", "2 Volumen".